When the end of an inline image's JPEG data is looked for, the JPEG walker only says "ends here" or "doesn't end". A broken or cut stream reports nothing about how far it was read, so the caller can't count what the search cost against a budget for the content stream. The entropy-coded data is also scanned byte by byte. A page with many inline JPEGs can therefore have the same text scanned again for each one. The JPEG search should report how much it read whether or not it finds an end, and a caller walking many images should be able to reuse its marker search.

Today JPEGCodedLength walks the markers from FF D8. It skips segments by their lengths and steps through each scan's entropy-coded data one byte at a time until it reaches a marker that is not stuffing (FF 00), a fill byte, or a restart marker. It returns the offset just past FF D9, or npos for everything else: a bad start, a stray non-FF byte where a marker should be, a length under 2, or running out of data. The callers doing inline-image end finding now share a result type, TCodedEnd, with Flate and RunLength. Its Read field lets them charge each search against a per-content limit. An npos gives them nothing to charge, and the byte-by-byte scan is what makes repeated searches over one text expensive.

I'll replace the function with JPEGCodedEnd, which returns TCodedEnd. On FF D9 it sets both Length and Read to the offset just past the marker. Every failure path goes through one helper that sets Read to the current position clamped to Data.size(). The clamp matters because a segment length can push i well past the end. For entropy data, the loop jumps from one FF byte to the next instead of stepping. By default the jump uses Data.find. An optional TFindMarkerByte callback lets a caller that walks many streams of one text keep its own index of FF positions. I'm passing a callback rather than a precomputed table so that callers that don't need it pay nothing. The result of either lookup is clamped to Data.size(), so a callback that looks past this data's view, or a from-position already beyond the end, simply ends the scan.

The marker grammar itself stays as it is: fill bytes are skipped, markers without a length are 01 and D0–D8, stuffing and restart handling are unchanged, and FF FF advances by one. Only the stepping between FF bytes changes. A start without FF D8 now reports a Read of min(2, size).

Other work: the header declares the new signature with FindFF defaulting to nullptr and includes the coded-end header. The header probably also needs <functional>, which I should check. Every caller of JPEGCodedLength moves over. Tests should pin down the following: a whole JPEG followed by trailing text ends exactly after FF D9, with Read equal to Length. Cut or broken streams give no Length and a Read no larger than the data. Stuffed bytes and restart markers inside a scan don't end it. A supplied FindFF gives the same results as the built-in search.